A question box that deletes or replaces data should have "Nem" as its Enter button. Today that choice is passed as a bare `bool defaultNo`. Call sites read poorly, and the test dialog stub keeps the flag but gives tests no easy way to check it. The default button should be stated explicitly in every question. Tests of the main window should be able to assert, in one readable list, each dialog's kind, title, text, and whether "Nem" was the default.

Right now `Dialogs::question` takes `bool defaultNo = false`. `QtDialogs` maps it to `QMessageBox::No` or `Yes`. `ScriptedDialogs::question` records the bool in its `shown` entry, while `message` and `input` push four-field entries and leave the fifth member to its default. A bare `true` at a call site says nothing about its meaning, so I'm replacing the bool with a `Dialogs::Default { Yes, No }` enum that keeps Yes as the default argument. The base-class comment moves onto the enum: "Nem" for questions that delete or replace data, "Igen" for the rest. `QtDialogs` compares against `Default::No`, and the scripted stub stores `byDefault`. `message` and `input` now pass `Default::Yes` explicitly, so every entry is fully initialised and the field type matches. The `Shown` struct in the header probably needs its member renamed and retyped to match, and every caller passing `true` must change to `Default::No`.

For the tests I'm adding `ScriptedDialogs::texts()`. It renders each shown dialog as kind, then "/Nem" only when the default is No, then `|title|text`. A single QCOMPARE can then pin the whole sequence, including the default button, which the register and ledger tests can use. Tests should check that destructive questions show "question/Nem" and that ordinary ones, messages and inputs have no suffix.